Several benchmark programs each repeat the same setup for a fake capture device: they install the fake sound server's backend and open and configure a 44100 Hz stereo 16-bit waveaudio "capture" alias. Two of them also carry identical median helpers. The copies can drift apart, so the shared setup and helpers should live in one place.

In this memory bench, main makes a FakeSoundServer and calls mci::setAudioBackendFactory(server->factory()). It then sends "open new type waveaudio alias capture" and a "set capture alignment 4 bitspersample 16 samplespersec 44100 channels 2 bytespersec 176400" string, adding one to failures for each nonzero return. The RF64 bench has the same block, and the save and save-progress benches do the same steps but ignore the return codes. The save and save-types benches also each define the same median over doubles. I'll put one openFakeCapture(server) in a shared bench header. It returns the count of failed commands, so this file and the RF64 bench can start failures from it, and the benches that ignore errors can drop the result.

The header also takes the shared median. In the save-types bench, the local median over Times vectors then has to call ::median explicitly, because its own overload would hide the global one. The command strings and their order must stay exactly as they are, so recording still starts in the same format. The check I want is that this bench still reports zero failures and the same RSS before recording.